A window filled from the whole grid's table can only vouch for its cells when its margin is wide enough that every cell's two nearest levels are settled inside the part. Where a level spreads far, no workable margin is enough, and the window has to give up cells or fill a much larger part. Windows should instead match the whole grid's fill to the last bit with only a one-cell border around them, however far levels and areas spread. A table that is missing a segment the border depends on, or whose lines have moved, must vouch for nothing.

Today `keep_part_segments` keeps only the segments that meet the part, plus the table's run-ons merged in through `take_run_ons`. `nearest_lines` then seeds the line cells and spreads levels within the part alone. A cell's nearest levels can come from a line well outside the part, so correctness depends on the margin being wide enough, and the table records the margin it needs. That is the weakness. Nearest-level propagation has no bound, so for a far-spreading level no finite cut can be proven.

My plan is to give the table, for the one-cell ring around the window, the whole grid's two nearest keys for each ring cell. In `nearest_lines` I add an optional `PartRing` and have each ring cell take its keys through `p.take_into` once the line cells are seeded and the own lines crossed, before `spread_levels`. Whatever reaches the window from outside has to pass through the ring, so the window's cells come out the same as in the whole grid's fill. I don't widen margins or make the cut test smarter, because both still fail for unbounded spread. The ring removes the dependence on distance completely.

The ring's keys name segments through `segment_of`, and those segments may not touch the part at all. To expand, a key needs its segment present among the part's segments. So `list_part_segments` now gathers the segments the ring's keys name, skipping `kNoLine`, sorting and deduplicating them. It records in `t.reached` every one that is not among the met segments, storing where it lies and its level, the same way run-ons are stored. The lookup uses binary search on `met`, which assumes `squares.near(part)` yields ascending numbers. I still need to check that.

On the part side, `keep_part_segments` takes an `also` list (ascending) of segments to keep even when they don't meet the part. When a table is given but the part isn't exactly the table's and the part reads every line (`tables_lines`), I build that list from `table->ring` myself. It is sorted but may hold duplicates, which binary search tolerates. When the part is the table's, I replace `take_run_ons` with a new `take_table_segments`. It brings in both the run-ons and the reached segments at their places by number and recodes levels where these add new ones. The old recoding only covered run-ons, and reached segments can carry levels the part's lines lack. The header also needs `ring_cells`, `ring_in_part` (nullopt when a ring key's segment is missing, so that table vouches for none), the new `ring` and `reached` fields, and an updated comment saying the table's margin is now the ring, 1.

Edge cases: ring cells with one or no key, which the `kNoLine` check covers. Ring keys whose segment already meets the part, which stay out of `reached`. A caller-supplied `also` being replaced in the table-but-not-same-part path. Parts wider than the window plus ring, where ring cells sit inside the part and the seeding must still place them at the right part coordinates.

The test should check that a part with the table vouches for every cell both when it is just the window and ring (a small margin) and when it is a wider part. It should also check that moving a vertex inside the window or ring, or dropping a line, gives a table that vouches for none, and that a table short of a segment its ring names vouches for none. Counters for ring shortfalls and far-reaching keys would show that these paths are actually exercised.